Headers across the project and its tests are included by bare filename, so nothing shows which area a header belongs to, and it only resolves through a flat search path. Includes should name each header's module directory so dependencies are readable and the source tree can be organized into subdirectories.

This test file pulls in ControlFactory, Shell, WebBrowser2, WebPanel, Resource, and the test helpers TestHttpServer, DialogCatcher, LocalOnlyInterceptor and WebTestSupport by bare name. That depends on every one of those directories being on the include path, and it hides the fact that some are production code and some are test fixtures. The headers already live in module directories: platform, site and ui for production code, and tests/site and tests/web for helpers. So I qualify each include with the path from the source root. This matches the one existing relative include, "../site/ClosedPort.h", which becomes "tests/site/ClosedPort.h".

This has to be done across the tree in one pass. That covers each .cpp's own header, test files and the TarnDlg sources, or the flat paths cannot be dropped. The build's include directories probably need the source root added and the per-module entries removed, and I still need to check that. I keep the includes in alphabetical order by full path. The test is simply that everything compiles and the existing web tests still pass.